Code embedding the runtime gets no warning when the program may be about to end. That happens when a window's page hears a close request, which it may act on by quitting or may refuse, and when an exit is requested from the main thread. The host needs an early, synchronous notice of both cases so it can prepare before anything follows, for example by saving state, and it needs to know which case it is in.

Today `request_exit` only posts a job that sets `exit_code_` and calls `stop_loop`. `window_event` evaluates the dispatch script only when `listeners_` reports that the window's label is listening for the event. Nothing outside the runtime learns of either moment ahead of time. I'll add a main-thread callback registered through `on_closing` and stored in `closing_`, taking a bool for "exiting". In `request_exit` I call it with true, but only when the post was taken and we're on the main thread. If the post fails, the loop is already ending. Calling it from another thread would break the main-thread promise. In `window_event`, for `kWindowCloseRequested`, I call it with false before evaluating the script. That way the host hears first, and only when a page is actually listening, since otherwise nothing comes of the event.

Hooking this into `stop_loop` or the posted job would fire it too late, after the decision is already made. The false case is only a "maybe", because the page can refuse the close. Tests should check four things. True fires once on a main-thread `request_exit`. Nothing fires after the loop has stopped or from a worker thread. False fires before the close-requested dispatch when a page listens. Nothing fires when no page listens.